Forms built the ordinary Qt way can hold a table widget, a tree widget or a tool box. The scanner already writes their texts into the head file, under paths such as "table.Columns.(0).text", "table.Cells.(1).(1).statusTip", "tree.Items.(0).Items.(0).Columns.(0).text" and "pageFirst.title" for a tool box page. At runtime none of these is applied, so header captions, cells, tree items and tool box page titles and tool tips stay in the source language. All of them should translate when the form is built, the same way status bar panels and tab pages already do.

Today TComponentProperties::ClassProperty resolves a collection name in only two ways. A status bar gives its QLabel panels through TStatusPanels. Any other name must be a QObject-pointer property. A QTableWidget or QTreeWidget has neither for "Columns", "Rows", "Cells" or "Items", so the path stops there and the text is dropped. For page captions, setTabProperty looks only for a page inside a QStackedWidget whose parent is a QTabWidget. A tool box page never matches, so "title" and "tabToolTip" on it return false.

The items in these widgets are not QObjects. They are QTableWidgetItem and QTreeWidgetItem, reached by index, and each text is a data role. I could write one TCollection subclass per case, like TStatusPanels. That would mean about six nearly identical classes: table columns, rows, cell rows, cells in a row, tree top-level items and item children. Instead I want one indexed collection that takes a count function and an item-at function. It checks bounds once. The item side is a TItemTexts persistent that maps the names text, toolTip, statusTip and whatsThis onto DisplayRole, ToolTipRole, StatusTipRole and WhatsThisRole through a setter it is given. Any other name returns false. The same class then covers a table item (setData(role, …)) and one column of a tree item (setData(column, role, …)). Nesting handles "Cells.(r).(c)" as a collection of collections, and a small TTreeItem gives "Columns" and recursive "Items". The bounds failure moves into one [[noreturn]] OutOfBounds helper that returns the unique_ptr type, so it can sit in a conditional expression. TStatusPanels uses it too and keeps its "List index out of bounds (%1)" message.

There are several edge cases. A table may have no header item or cell item at an index, because the .ui file may set only some of them. So I create a QTableWidgetItem on demand and hand ownership to the table. Otherwise the translation would have nothing to land on. A tree's header item comes from tree->headerItem(). Tree column access is bounded by the tree's columnCount, not the item's own column count, so setting a column the item has not yet filled still works. Counts are read live through the functions rather than captured once. For tool boxes, QToolBox puts each page in a scroll area, so the page's direct parent is not the box. I keep the tab widget check first and unchanged in behaviour. If that fails, I walk up three ancestors looking for a QToolBox whose indexOf(page) is non-negative, and set setItemText or setItemToolTip. An ancestor that is a box not holding this page is skipped.

In ClassProperty, the item-view lookup goes after the status bar case and before the meta-property lookup. That way a real property by the same name on some other class is unaffected, because the helper returns null for anything that is not a table or tree.

Separately, the anonymous-namespace FormClasses becomes a public ResourceForms. Code elsewhere probably needs the set of classes that have their own form in the resources, and I still need to check the matching header declaration. HasOwnForm keeps using it the same way. The test-side resolver also needs to read these texts back: a ToolBoxOf lookup and a reader for the item paths.

The test should scan the real OptionsDialog form and pin down the exact path list. That list includes table rows, columns, cells with toolTip and statusTip, tree header and nested items, and tool box page titles and tool tip. The row marked notr must be excluded. The test should then build the form under a translation and check that every one of these texts changed, including cells and header items that started empty.